In the file-walking loop, small and large files take two separate branches that make the same calls and differ only in whether screen output is batched into one terminal write. This duplication invites drift. Merge them into one path with unchanged visible behaviour.

Right now walkFiles branches on whether entry.size is at most readBlockSize. In the small-file branch it builds a ScreenUpdate on the stack, then calls showFileStart and archiveOneFile. The ScreenUpdate probably gathers all screen work for the file into a single terminal write. The other branch makes the same two calls with no ScreenUpdate, so progress shows as it happens. The only real difference is whether that guard object exists, yet the calls are written twice. Any later change to the per-file sequence would have to be made in both places.

I'll keep one block and hold the guard in a std::optional, emplacing it only when the size test passes. That needs <optional>. Another option is giving ScreenUpdate an on/off constructor flag, but that changes the class and maybe its other users. The optional keeps the change local. The guard is still created before showFileStart and destroyed at the end of the block, after archiveOneFile, so the ordering matches today's small-file path. The boundary stays `<=`. I still need to confirm ScreenUpdate is default-constructible so emplace() works. A test should check that a file of exactly readBlockSize bytes produces one batched write, and a file one byte larger shows incremental progress.